The 2008 wage tax computation does not follow the 2008 flowchart in several places, so some results can differ from the official ones. Annual amounts and several intermediate values keep full precision where the flowchart cuts them to cents. The pension surcharge including the other payment is compared against the wrong table row. When the pension is below its surcharge, the wrong variable is adjusted. The 2008 annual tax path also carries a second, diverging copy of the later years' logic. The 2008 year should reproduce the flowchart's arithmetic and rounding exactly, so its results can be trusted.

Today MRE4JL builds the annual values ZRE4J, ZVBEZJ, JLFREIB and JLHINZU as exact fractions, multiplying by 1, 12, 360/7 or 360 and dividing by 100. For weekly periods this leaves a value that goes on past the cent. The flowchart works in cents and cuts, so this differs from it. The 2010 class now has a shared `jahresbetrag` that does the integer product and cuts to cents. I use it here as well, so the two years stop carrying separate copies of the same switch.

The 2008 branch of FVBZSOBerechnen compares HFVBZSO with TAB3(J), the pension's own row. The 2008 flowchart compares with row 3, the surcharge for pensions begun in 2007, and only takes TAB3(J) as the result. I rewrite the condition as TAB3(3) > HFVBZSO giving aufEuro(HFVBZSO), and TAB3(J).trunc() otherwise. The behaviour at equality stays as it is: when the two are equal the row value is taken, as before. I add a comment, because a reader will want to "fix" the row back. In MZTABFB the current code raises ZVBEZ to FVBZ when the pension is below the surcharge. For 2008 it has to go the other way: FVBZ is lowered to ZVBEZ cut to whole euros, and only when ZVBEZ is not negative. The `zvbezAufFvbz` flag in the year table goes away with this. Any year that relied on it probably needs a look in the 2010 code.

MLSTJAHR has two problems. For years that are not the 2008 version, it carries its own version of the VMT split with STOVMT and the fivefold tax, which duplicates PapAb2010. It now simply defers to PapAb2010::MLSTJAHR. For the 2008 version, ZVE was cut to whole euros with trunc(). The flowchart cuts the taxable income to cents and leaves the euro step to the tariff. So ZVE becomes abCent(z - VSP). The fifth share `fuenftel` in mvmt2008 is likewise cut to cents before it enters MLSTJAHR.

The tax-class check also moves. It used to sit in MLSTJAHR around the call to UPEVP. Since the 2008 path now calls UPEVP unconditionally, and the 2010 MLSTJAHR probably calls it too, UPEVP itself sets VSP to 0 and returns for classes V and VI. Inside UPEVP the flowchart cuts each product: ZRE4VP times TBSVORV to cents, then times RVSATZAN to cents, and ZRE4VP times 0.11 to cents. After these cuts the sum is rounded up to euros as before. The old AufEuroAufrunden and AufCentAufrunden calls become the shared aufEuro and aufCent helpers, matching the 2010 file. This part is a rename, not a change of rule.

I considered handling the cent cuts inside Zahl or the tariff instead. But the flowchart cuts at specific steps and not at others, so the cuts belong at those steps. A global precision setting would cut where the flowchart does not. Keeping the 2008 overrides thin and deferring to PapAb2010 wherever 2008 does not differ keeps the two years from drifting apart again.

Tests should pin down several cases. A weekly wage whose annual value is not a whole cent. A pension with VJAHR outside 2007 where HFVBZSO lies between TAB3(3) and TAB3(J), plus the equality case. A pension smaller than FVBZ, where FVBZ must drop and ZVBEZ stay. Classes V and VI giving VSP 0. A KRV of 0 with a wage above BBGRV for the VSP1 cuts. KENNVMT 1 and 2 runs where the fifth share has sub-cent digits. Each should match the official 2008 test values.